Pedal calibration state belongs to the settings window today. The live pedal values, the captured curve and the table loaded at startup are held and fed per window, so every open view has to be driven separately. A calibration cannot run before a window exists, and a window built later does not simply show what is already under way. I want one calibration per running engine, with every settings view only showing it. The tests should feed values to that shared calibration and check that the window still draws the same curve.

Right now `Settings` carries the calibration itself. `slotSetLiveValue`, `slotLoadTableOnStartup`, `slotStartCalibration`, `slotCalibrationFailed`, `calibrationCurve()`, `isCalibrating()` and `kCalibrationMs` all live on the window class. The view tests push live values straight into `s` and read the curve back from it. In the multi-view test, an `each` lambda repeats every call on the early, midway and late windows so that they stay in step. That lambda is the symptom: the state lives in the view, so each view keeps a copy and someone has to keep the copies equal.

The `each` pattern points at one fix, which is to keep broadcasting to every window. I would rather not. It still cannot calibrate when no window exists, and it leaves the views free to drift apart. Instead I'm moving the calibration into its own object owned by the engine, reached in tests through `f.calibration()`. `Settings` is then built from the engine alone and only draws the curve through `calibrationTableView()`. Key cookers are wired to the engine, not to a window. The START and RESET buttons on the form stay as they are and probably forward to the shared calibration.

In this file, the live values, the startup load and the curve checks move to `f.calibration()`, while the canvas checks still read the window's view. One case needs care: the load test calls `f.start()` a second time after truncating the table file. The second load has to act on the calibration behind the new window, which is presumably rebuilt along with it, and must leave zero blocks drawn. Another case is a table with more entries than the view draws. There the canvas must report `blocksShown` of 64, while the calibration's curve still starts at 20 and ends at 100.

The tests should pin several things down. The curve recorded from 40, 40, 41, 90, 41 is 40, 41, 90, and the window draws it at the expected pixels. RESET after live values replaces the drawing with the linear table. A three-byte file draws its blocks where expected. Curve values read from the calibration object agree with what the view shows. Elsewhere, calibration tests switch to the engine-level accessors, and a new case runs a calibration with no window and checks that a window built afterwards shows it.